Several widget test files each carry their own copy of the "find a named child control or abort with 'no control …'" helper. Some copies take a C string and some take a QString. I want one shared helper used everywhere, so the lookup and its failure message stay consistent and are maintained in one place.

In this test, Fixture::child<T>(const char*) calls window->findChild<T*> with QString::fromLatin1(name). If nothing is found it calls qFatal("no control %s"), otherwise it returns the pointer. The same body appears almost word for word in other test files: free functions taking a QWidget* plus a const char* or a QString, and another fixture member taking a QString. The duplication is the only problem; behaviour is fine. So I'll move the helper into a shared support header that takes a widget and a QString name. Each file includes that header and deletes its local copy.

Here the fixture's child stays as a thin wrapper, so calls like child<QTreeWidget>("viwJourneys") don't change. It converts with QString::fromLatin1 and forwards to ::child<T>(window.get(), …). The scope qualifier is needed because the member has the same name and would otherwise hide the free function. The shared version must still abort with "no control" and the name on a miss, and the existing tests should pass unchanged.